The contacts volume connection opens its SQLite file on its own terms instead of the way the device's other files (registry, message store) are opened. In create mode it will take any existing file at the path, including one that belongs to another program, and it may alter that file. It should refuse a file that is not a contacts volume and leave it untouched, in both read-only and create modes. Opening, checking and migrating the volume should behave the same as for the other device databases, so one set of rules covers every device file.

Today the connection header keeps a raw sqlite3 handle, hands it out through Handle(), and caches two prepared statements itself, m_readContact and m_readPicture, through a private Cached helper. Open's comment says ExistingReadOnly fails when the file is missing or is not a contacts volume. CreateReadWrite, as documented, just makes the file with mode 0600 and its tables. It promises nothing about a foreign file that already sits at the path. The message store already moves onto a shared DeviceDatabase, which opens the file, checks its application id, runs numbered steps and leaves a refused file as it was. The contacts volume should go the same way rather than keep its own copy of that logic.

So the connection will own a std::unique_ptr<DeviceDatabase> and expose it as Db(). The lock stays, because the load thread and the UI thread still share one connection. The statement cache moves with it, since DeviceDatabase already provides Prepare. I also need a PimDatabaseKind() that describes pim.vol: its application id, tables and steps. The .cpp has to build its existing schema as steps of that kind. Every caller of Handle(), probably the volume and the writer, needs to switch to Db() and the shared statement helpers, and that needs a look. Keeping sqlite3 private with a stronger check of my own would duplicate what the store and registry already share.

The edge cases are a file with another program's application id, and an empty or missing file in create mode versus read-only mode. A new test over the device-file kinds should pin down three things. Writing the file through PimVolumeWriter and mounting it with PimVolume must agree. A foreign file must be refused by both. The refused file's schema, application id and user_version must be unchanged afterwards.